The game's start-up hook has no test. A regression in it would go unnoticed, for example opening the wrong window size, going fullscreen, or building the menus in the wrong order. We want a test that pins down the start-up behaviour: a 600 by 480 windowed mode, success reported, and the menus built before anything else runs.

UserInit is the engine's start-up hook, declared in engine/UserHooks.h. I want to check what it does. It should set g_windowWidth, g_windowHeight and g_fullscreen to a 600 by 480 windowed mode and return 0. It should also queue two pieces of work on the handler: a menu builder and a report. The handler runs the last-queued item first, so the menu builder runs on the first Tick and the report stays queued. The existing ScreenFixture already exposes m_handler and the GUI root, so I reuse it under a typedef so the test gets its own group name.

I seed the globals with values that differ from the expected ones: zero size and fullscreen set to 1. That way a hook that never writes them cannot pass. After the call the test should check the return value, the three globals, and that exactly 2 items are queued. After one Tick it should check that the root widget has 5 children and that exactly 1 item is still queued. This pins down both the ordering and what the menu builder produced. The include of the hooks header is the only other change I need here.